Receipts can only go to the system printer today. Counters with a thermal ESC/POS printer, on USB or on the network, have no way to print to it directly. They also cannot cut the paper or open the cash drawer. The receipt settings dialog should let the operator choose how receipts are printed: the system printer, a local device, or a network address. It should also offer 58 or 80 mm paper, a cut after each receipt, and a drawer kick. These choices are saved with the layout. A test page must be printable from whatever is entered, saved or not, and a printer that cannot be reached must be reported clearly.

Today the receipt settings dialog only edits the receipt layout, such as the title and the text that goes into posdem.txt. Its save button, Button1, writes that out and confirms with "保存完毕，请关闭窗口", or names the file when the save fails. Nothing in it says where receipts go. Elsewhere the sale screen, the receipt preview and a new "开钱箱" toolbar action are starting to read printer keys from mypos.ini: prtway, prtaddr, paper, prtcut and drawer. Those keys have to come from somewhere an operator can reach, and the dialog they already use for receipts is the obvious place.

I'm putting the printer controls in this dialog rather than in a separate printer dialog. The preview has to match the printer's paper width and line length, so layout and printer belong together, and one save should store both. The controls are a way combo (prtway), an address line (prtaddr), a paper combo, and checkboxes for cut and drawer. Index 0 of the way combo is the system printer and stays the default, so existing installs keep printing the way they do now. Index 2 is the network. The other files suggest index 1 is probably a local device path such as /dev/usb/lp0, which still needs a check against the settings code. On paper, index 0 is 58 mm and index 1 is 80 mm. Cut defaults to on and drawer to off.

While the way is the system printer, the address, paper, cut, drawer and test-page controls are disabled, because they mean nothing there. Picking an ESC/POS way enables them. For the network way, the address box shows the placeholder "192.168.1.100:9100" so the expected host:port form is visible without a manual. Saving goes through settings::ReceiptPrinter. Reading the values back must reopen the dialog in the same state, and the layout has to survive the same save.

The test page deliberately does not save anything. An operator who is trying addresses should not overwrite a working configuration just to see whether a new one answers. So the test page builds its printer from the boxes as they stand. It sends the status query and then the ESC/POS test page for the chosen paper: 32 columns on 58 mm, cut as ticked, drawer as ticked. On success it reports "测试页已发送到小票打印机，请查看打印效果". On failure the message must say what happened, so a refused connection shows up as "拒绝连接" rather than a generic error. The wording has to come from the printer layer's error text, and I need to check that it is already localised there.

Other parts follow from this. The dialog needs the escpos writer and a test-page text helper. The sale screen and main window tests lean on the same mypos.ini keys, so the key names and value encodings (prtway=2, paper=58, prtcut=1, drawer=1) must match what the dialog writes.

The first test should drive everything the way a user would: arrow keys on the combos, typing into the address, and clicks on the checkboxes near their indicator. It should then check the stored ReceiptPrinter values, check that the layout title is still "消费清单", and check that a fresh dialog shows the saved choices. The second test should use a loopback printer. It asserts the exact bytes received and that ReceiptLayout::filePath does not exist afterwards. It then points the address at a port that has just been closed and expects a single message mentioning the refusal.